Loading a member bank (an array of lines) or a member dictionary (a map) from a CBOR file never pre-sizes the container as intended. When it does get a size to reserve, it trusts whatever count the file declares, so a corrupt or hostile file can trigger a huge allocation. Pre-sizing should work and be bounded.

In lecture_banque and lecture_dico_adherents, the code enters the array or map first and only then asks r.isLengthKnown() and r.length(). After enterContainer() the reader is positioned on the first element, not on the container, so the length query is about the wrong item. For an empty list there is no first element to ask at all. The reserve therefore either doesn't happen or uses a meaningless number. I need to check the type, read the declared length while still on the container, reserve, and only then enter.

The declared length also comes straight from the file as a quint64. Passing it unchecked to reserve lets a bad header ask for an enormous buffer before a single line is read. I'll clamp it with std::min to 1 << 20 entries. That is a reserve hint only, so larger real files still load; they just grow past the hint. A test should cover an empty array and an empty map, a normal file whose capacity matches its count, and a header declaring a huge length with little data. That last case should return quickly without a large allocation.